At startup, the background thread that prefetches and decodes skin pictures competes for the CPU on equal terms with the window's own thread, the display server and the window manager. This can slow getting the window on screen. The prefetch work should yield to them when CPUs are contended, without being starved.

Today the prefetch worker started in PrefetchSkinPictures runs at the same priority as everything else. It reads ahead the files and then decodes them, and when CPUs are scarce that decode work takes time slices away from the main thread and from the display server and window manager, which are what actually bring the first frame up. I want a small helper next to ReadAheadProgram that a work-ahead thread calls first, so the policy has one home and a clear comment in the header.

On Linux a nice value belongs to a thread, so setpriority with PRIO_PROCESS and the thread's own gettid id lowers only this worker. Lowering one's own priority needs no privilege. I set the nice value to 10 rather than going to SCHED_IDLE, because starvation is a concern: the main thread sometimes waits on this worker, and at that point it is idle, so the worker still runs. A failure here is harmless, so I ignore the return value. I still need to check that gettid is declared by the C library headers this project builds with. A test could check that, after the call, getpriority for that thread reports a higher nice value while the main thread's value stays unchanged.